Several of the send-fax plumbing types still carry the old Delphi-style "T" prefix: TCoverPageState, TCoverPageFields, TCabinetLink and TSendFaxJobDialogs. Meanwhile newer classes such as FaxSubmission use plain names. Readers have to keep two naming conventions in mind, and the mix makes it unclear which types are ported forms and which are native. These types should be known by plain names everywhere they are used, in production code and in the tests, with no change in behaviour.

This test fixture for the send-fax dialog keeps a TCoverPageState member. Its composer lambdas take a const TCoverPageFields reference and an int kind, and they return a QByteArray, a BMP-like one except in the test where the cover cannot be drawn. FaxSubmission's CoverPageComposer signature is being switched to CoverPageFields, and its constructor and fCabinet member move to CabinetLink. So the lambdas passed to openDialogWithComposer have to name the new type or they will no longer bind. The fixture's fCover member also has to become CoverPageState, since the dialog and the cover-choice form now take that type.

I am doing a pure rename, not adding aliases from the old names. Aliases would leave both spellings in use, and that mix is the very thing this sets out to end. The dialog classes themselves, TfrmSendFax, TFrmCVPage and TTextOnCVFrm, keep their names for now. TPrintJob and TState do as well. This step covers the cover-page and cabinet-link types and the job-dialogs class. It probably also brings the queue accessor's rename to Jobs(), since a window-restore test switches from JobQueue() to it. The rename has to reach every user: FaxSubmission's header, the cover-choice form's constructor and its test fixture, the sample generator, the window-restore and print-to-fax tests, and the submission tests. A leftover reference anywhere else in the project would break the build, so that still needs a search.

No behaviour changes, so the existing tests are the check. They should still compile and pass unchanged apart from the type names. That includes the cover composition test that checks kind and fields, the preview test, and the test where an undrawable cover stops the fax before anything is sent.